When the core is given a packet for the parent (EVT_SEND_TO_PARENT) whose size is zero, it refuses the packet but leaves the accompanying data block untouched. Every other path treats a block handed over as a parent packet as the core's own to free. As a result, callers that pass an empty packet in a real block leak it. An empty packet should still be refused, and its block should be freed whether or not the link to the parent is open.

Today the EVT_SEND_TO_PARENT branch checks `in->dataSize == 0` first and returns RESULT_REFUSED before it takes ownership of `in->data`. The stated reason is that `data` need not be a block when there are no bytes. Past that check, an `OwnedBlock` wraps the data, so a refusal for a closed link frees it. That makes ownership depend on the size, which is an awkward rule for callers. A sender allocating a buffer and then finding it has nothing to write leaks the buffer. I'll move the ownership grab ahead of any refusal and fold the size test into the `!ipcOpen` condition. That way both refusal reasons share one path and the block is always released. The rule becomes simple: a parent packet's block is always the core's. The alternative of requiring callers to free empty blocks would keep a special case on both sides, so I'm not taking it.

The new contract means `data` must be a real block or null even for zero-size packets. The fuzz test that sometimes plants a fake pointer (16) in `in.data` has to skip that for EVT_SEND_TO_PARENT, as its other case already does. A new test should raise a zero-size packet in a fresh 1 MiB malloc'd block, once with no link and once with `ipcOpen` set. In both runs it should assert RESULT_REFUSED and that heap use did not grow by half the block or more. Other senders of parent packets probably deserve a look for the same assumption.